A sweep profile loaded from a file can describe an enormous number of frequency steps, such as 0–4 GHz in 1 Hz steps, or a step so small that adding it never moves the frequency. When the engine expands such a profile into its step list, it must not hang or grow memory without limit. The list should be cut at a fixed bound of a million steps, and the user should get exactly one error report plus one warning explaining that only the first steps are swept. A band that cannot advance should end early with a single warning, and the other bands should still be swept normally. Profiles of exactly the bound must not be cut.

`SweepEngine::setProfile` rebuilds the step list through `buildStepList`, and `steps()` hands out a copy of the current snapshot. Today nothing in that path bounds how many steps a band expands into. Profiles come from files, so a band like 0 to 4e9 Hz in 1 Hz steps asks for billions of entries. A band whose step is 1e-9 Hz at 88 MHz probably never advances the frequency at all, because the addition rounds back to the same value. The count helper on the profile now saturates at the 32-bit maximum for the non-advancing band, so I can't rely on it to size the list. The bound has to be enforced during the expansion itself.

I'm moving expansion into a shared `StepExpansion` unit with a `kMaxSteps` bound, so the engine and the profile tests see the same limit. I'm cutting at the bound rather than rejecting the whole profile, because a user who loads a big profile still gets a usable sweep of its first steps. The alternative of lazily generating steps as the sweep proceeds would spread the problem into the sweep loop and its randomized ordering. An eager list that is capped keeps the loop simple and keeps memory bounded. The engine must report the cut once, both through `errorOccurred` and as one warning prefixed "SweepEngine: ". It should not report once per band, even when several large bands each pass the bound. A stalled band gets its own single warning saying how many bands ended early. The later bands are still expanded, so 88–88.4 MHz at 200 kHz contributes its three steps after the stalled band's one, for four in total.

There are two edge cases. A band of exactly one million steps, 1 Hz to 1e6 Hz in 1 Hz steps, must not count as cut, so the comparison has to be strict and the test pins that down. There is also the combination of several bands whose sum passes the bound. Since `steps()` may now return from a different snapshot type, I copy it into a `QVector` via `begin`/`end`.

In the test file I add the `StepExpansion` header and a data-driven test over the four cases. Each case checks four things. The first is the exact number of steps. The second is that there is either no `errorOccurred` emission or exactly one whose text is the cut message. The third is that the cut and stalled lines each appear in the log the expected number of times. The fourth is that the total count of `QtWarningMsg` lines equals the cut warning plus the stalled warning, so no stray per-band warnings slip in. The bound in the expected counts comes from `StepExpansion::kMaxSteps` rather than a literal, while the message text stays literal so the user-facing wording is pinned.